The render work budget only counts the sizes of a filter's input and result. Work hidden between the two goes uncounted: the steps of a sort, or the many parts a split builds from a short string. A small template can therefore spend far more time or memory than its limit allows. Filters should be able to charge that work against the same budget, and the charge should come before the work so that an exhausted budget stops it early.

Right now the evaluator charges `cost_of(value)` before and after each filter call. For strings that cost is the byte size; for arrays and objects it is one unit per item, and for ranges one unit per item up to 2^20 items. The filter itself gets only a `FilterArgs` holding the input, the arguments and `allow_false`, with no way to reach the `RenderContext`. A split on a one-character separator can build an array with close to one part per byte. truncatewords splits the text into words before it cuts. The after-call charge arrives only once that memory is already spent. So filters need a way to charge in advance.

I'll add a nullable `RenderContext*` to `FilterArgs` and a `charge` method that forwards to `count_work`. When there is no context, as with direct calls in tests, it charges nothing. The pointer is forward-declared, so the header does not pull in the context. I'm choosing this over a per-filter cost table in the evaluator because only the filter knows how much work it will do. split can bound its parts before it builds them, and truncatewords can cap the charge at half the text length plus one. That means the evaluator passes `&ctx_`, and `cost_of` scales per item by `kItemWork` so item costs match. Tests should check that a split on a large string fails with the work limit before it allocates, and that calls with no context still work.